When a meter is reached through a Modbus gateway and the gateway itself answers with exception 0x0A or 0x0B, the operator sees only a bare "Ошибка: 0х0B". That hides the fact that the route or the meter behind the gateway failed, not the request. These two codes should get clear gateway-specific messages, and other unknown codes should keep the generic form.

Today ExceptionMessage gives its own text for the known codes up to 6. Every other code falls to the default branch and comes out as "Ошибка: 0хNN", with a Cyrillic "х". A gateway sends 0x0A when it has no path to the target and 0x0B when the target did not respond. Now that the dialog can work over TCP with a unit id, these replies will probably be common, and they deserve their own cases in the same switch. I put both cases there with a short comment saying the gateway answers for the meter behind it. Each message carries the code, written with a Latin "x" as "код 0x0A", so support can still match it against the documentation.

The test table needs the two new texts. It should also keep codes that sit right next to them, 0x09 and 0x0C, to show they still fall through to the generic form. The check that the character after the zero is the Cyrillic 0x0445 used 0x0B, which now has its own message, so it has to move to 0x0C. The operation test that fed "83 0B" changes the same way: it gets a 0x0C case for the generic text and a 0x0B case for the gateway message.